Picking a station with an empty address in the radio window leaves the previous station running. The window looks stopped, but the player may still hold the old stream open in the background. Choosing such a station should end whatever plays, release its connection, start nothing new and show no message. When the list file is missing, the window should keep whatever the list box already holds and keep no addresses for those entries. It should also stay silent. This behaviour should be pinned down by tests so it does not drift again.

Today the empty-address test only starts from an idle window. It double-clicks a lone "无地址" entry, waits a moment and checks that the player reads Stopped and that no message appeared, which says nothing about a station already playing. The matching player test closes the player before calling setURL with an empty string and expects no state change. So I suspect setURL with an empty or blank address simply returns early, leaving a playing station untouched. The missing-list test, for its part, only checks that the list ends up empty and that no message is shown, which is trivially true when nothing was in it.

What I want is for an empty address to behave like a stop while something plays. The player should drop to Stopped and really let go of the stream, so the server sees its connection closed. On an idle player, a blank address should do nothing at all. That means no state signal and no request. The same goes for close(): reporting Stopped is not enough if the underlying playback keeps reading. I'd rather route the empty-address case through the existing close path than add a separate stop routine, so both share one way of releasing the stream. I still need to check how close() tears down mpv so that late events from the old station don't report Playing or a title after the stop.

For the list load, the routine should clear rURLs before it looks for the file, then return quietly if the file is missing, without touching rLista. The test fills the list box and rURLs in the form factory, asserts the file is absent, and then expects both texts to remain, rURLs to be empty and no messages.

In the radio test I'll serve a real ICY stream from a handler that remembers its socket in a QPointer. The list gets a "Live" line pointing at it, followed by the empty-address line. After the first row reaches Playing, double-clicking row 1 must leave the player Stopped at once. The socket must then be gone or no longer connected within the wait. After flushing events the state must still be Stopped, the server must have seen exactly one request, and no message may appear.

The player test and the window-switch test need the same socket-watching approach. That way close() and the radio-to-TV switch are both checked against the server's view of the connection, not only the reported state.